The Select Directories command now opens a real modal dialog. Tests that trigger it, through the accelerator, a command line with zero or more than two arguments, or a failed scan, would hang or leave it open. The test fixture needs a way to answer that dialog with Cancel and to count how often it appears.

The fixture already handles the Product Information dialog. In SetUp it registers a desktop::onDialog handler for DLG_ABOUT that bumps a static aboutShown counter and presses OK. Once DLG_DIRECTORIES is a real dialog, any test that reaches CMD_DIRECTORIES blocks inside it. I don't want a permanent handler in SetUp, because each test should say how many openings it expects. Instead I'm adding cancelDirectoriesDialog(times) with a default of one. It queues one onDialog handler per expected opening, and each handler increments a static directoriesShown counter and clicks DID_CANCEL. The counter is reset in SetUp next to aboutShown.

Callers then assert the exact count. The command-line test expects 1 after the first run and 2 after the second. The compare-run test expects 0 until the runs end, then 1 after pumpPending, which pins down that the requests both runs made coalesce into one dialog once they finish. The absolute-path test queues six handlers, for the runs on directories that do not exist.